A story character's bust can only be drawn through the portrait path, and that path always lowers and foot-shades it for the screen. Other pictures, illustrations for example, need the plain bust in a given expression, sometimes without its own wings because the picture spreads wings itself.

Right now PaintPortrait does everything in one place. It sizes a Canvas from the MediaEntry's width and height and clamps e.a and e.b to 0–8. It takes the CastLook, then paints back hair, clothes, the sword, the headgear, the rim light and the outline. Last it runs Lowered and ShadeFoot. Other code can't get the bust before it is lowered. It also can't turn off wings that the Look carries. Copying the painting steps into other scenes would let the copies drift apart.

My plan is to split the painting off into PaintBust(character, expression, wings) on a fixed BUST_W × BUST_H canvas, so callers can depend on where the face sits. The character and expression are still clamped. Wings are ANDed with the look's own flag, so asking for wings never adds them to a character that has none. PaintPortrait then just calls PaintBust(e.a, e.b, true), lowers the result and shades the foot. One catch: it now ignores the entry's width and height, so I still need to check that every portrait entry matches the fixed bust size. The header needs the declaration and the constants. A test should confirm that portraits render exactly as before and that passing wings=false drops the wings.